The real-parts view tests keep their helpers inside this one test file. These are the window wrapper that opens a calculator window and its real-parts view, the guard that lowers the process file-size limit so writes fail as on a full disk, and the start-up that prepares the application, sets the C locale and points at the build's parts library. Other test files about real parts need the same setup and helpers, so today they would have to copy them. The setup should live in one place so every real-parts test starts the same way.

Right now the test file defines `OpenWindow` in its anonymous namespace. It takes a slot from `ui::calculatorWindowTables()`, builds a `ui::CalculatorForm` on that table and shows it. Unless asked to keep them, it calls `ui::RealPartsView::forgetChoices()` first. It also offers `ready`, `box`, `view`, `open` and a `type` helper that selects all of a box's text and then types the new text key by key, or presses Delete when the new text is empty. Further down, `FileSizeLimit` lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and restores both when it goes away. `initTestCase` calls `prepareApplication()`, sets the default locale to `QLocale::c()` and points the library dir at `VELANDRA_REAL_PARTS_BUILD_DIR`.

Nothing in these helpers belongs only to this file. Another test about real parts, such as one that opens a window's view or simulates a full disk while saving, would need all of them. Copying them means two places to keep in step, and the start-up in particular has to match everywhere. If one file forgot the C locale or the library dir, its number formatting or parts lookup would quietly differ from the others. So I move `OpenWindow` and `FileSizeLimit` into a shared test header, `real_parts_support.h`, and fold the three start-up steps into one function, `prepareRealPartsTests()`. `initTestCase` then becomes a single call.

I keep the other helpers where they are. The `in<T>` template, `partRowProblem` and the unwritable-folder guard stay in this file for now. Only the helpers that clearly serve any real-parts test move, and the others can follow when a second user shows up. Whether the new header is a header only or pairs with a source file depends on the test build rules, and I still need to check that. Since `OpenWindow` and `FileSizeLimit` are classes with inline bodies, a header alone works, as long as it is included only once per test executable or the classes stay inline-safe. I will drop the anonymous namespace for them or keep them in a namespace that the includers use, probably `velandra::test`, which this file already brings in with `using namespace`.

The moved code must behave exactly as before. The default of `keepChoices = false` has to remain, because the tests rely on each window starting with fresh choices. `FileSizeLimit` still needs its copy operations deleted, so the limit cannot be restored twice. The header must bring in what these classes use: QtTest, QLineEdit, `sys/resource.h`, `csignal`, and the form and view headers. The include list in this file should probably lose anything only the helpers needed, such as the rlimit header, though I have to check whether the unwritable-folder guard still uses it. The build files must also make the new header visible to the tests, and possibly list it.

No new test is needed, because behaviour does not change. The check is that the existing RealPartsTest cases still build and pass unchanged. That covers opening each window's view, typing into boxes, and the save failure under a lowered file-size limit, so it confirms the moved helpers and the combined start-up behave as before.